Calling render() from Python does not behave like the command-line tool in two ways. OpenEXR's worker threads are never sized from the threads setting, as the command does once when it starts. Messages about settings can also name them the command-line way (such as "--focus-depth") rather than by the keyword the Python caller used. Meanwhile the library now reports its failures by the kind of error instead of by exit code, and the binding has to follow. The aim is that Python callers get the same thread behaviour as the command and error messages written in their own terms.

Today Render turns the keyword arguments into command words, parses them, and catches kestrion::CommandError. When ExitCode() equals EXIT_USAGE it rewrites the message through KeywordNames, and it does the same to an error carried back in the frame outcome. RaiseFailure and SetPythonError both take a CommandError. Nothing in the function touches OpenEXR's thread count. The file also keeps its own IsNumber, and WrongType builds the type name inline. The filter file has the same pair of helpers, so the code is duplicated.

The library's error type is now kestrion::Error, with a Kind() such as Usage, Input or OutOfMemory, so every catch and comparison here moves from exit codes to kinds. The test stays the same in meaning: only a Usage error gets rewritten as a UsageError with keyword names, and other kinds pass through to SetPythonError. SetPythonError now sends OutOfMemory to MemoryError by kind instead of searching for "not enough memory" in the text.

For messages, KeywordNames only rewrites "--name" forms after the fact. Messages raised while the frame is rendering are better if the settings already carry keyword labels, so I set settings.labels from kestrion::SettingLabels() before rendering. I expect that makes the library word those messages with the Python names from the start. The command keeps its own labels.

OpenEXR's thread pool belongs to the whole process. A program sizes it once, and I want the binding to do the same: the first render sizes it from settings.threads and later calls leave it alone. A static flag does this. Resizing on every call would fight with any other code in the process that relies on the pool, and would make its size depend on whichever call came last. The consequence is that a later render with a different threads value does not resize the pool. That is intended, but it should be documented. The flag has no lock. The GIL is probably held at that point, because the call comes before run.Run, but I should confirm that.

IsNumber and TypeName move into the shared keywords header so render, filter and the array helpers all use one copy. Including keywords.h brings the Keywords class into the namespace, and that collides with this file's local Keywords() function, so I rename the function to RenderKeywords. The shared IsNumber looks up numbers.Real on each call instead of caching it in a static. That costs little, and it avoids holding a Python object in a static that outlives the interpreter. The array helpers drop their statics in the same way. The filter file switches to the shared helpers, and its IsArgumentError now also counts Input errors as the caller's fault. The inspect definition declared in the commands header still needs a look where it is defined.

Tests should check several things:
- A bad render keyword value raises ValueError naming the keyword with underscores and no "--".
- A failure during rendering raises the module's error with the frame report attached as report.
- Out-of-memory still comes out as MemoryError.
- A wrong-typed argument says "…, not str" or similar.
- A second render with a different threads value still succeeds.